Scripts that drive the tree view cannot read back its contents as a whole. They can select nodes, clear, expand or collapse the tree, but there is no way to get the node texts and their nesting in one read, so checking what a tree holds means walking it node by node. I want the tree's Items property readable as plain text: one node per line, in index order, with its depth shown by leading tabs. It only needs to be read, not set. The source in these files should also follow the project's formatting style.

The published class for Te3_TreeView already exposes pseudo-properties through the property builder. _Clear, _FullExpand, _FullCollapse and _SetFocus are string setters that ignore their value. _DragNodeID is read and written as text, and IsIconClick is a read-only boolean. Nothing returns the nodes themselves. So a caller that wants to check the tree has to piece it together from single-node accessors, which is awkward and easy to get wrong once the tree is nested.

The VCL-style answer is a text form of Items. I am adding it as another .Str entry in the same builder chain, with a getter and a nullptr setter, the way IsIconClick is read-only. The getter walks x.AllNodes(), which I take to yield every node in index order, meaning a parent comes before its children. For each node it writes Level() tab characters, then the node's Text, then "\r\n". This keeps the line format next to the other pseudo-properties. It avoids adding a new member function to the control just to serialise it.

I considered recursing through each node's Children myself, the way SortLevel does. A flat walk in index order is simpler, though, and it matches what "index order" means to anyone reading Items by position. The sort state already shapes the Children vectors, so after sorting the text should follow the sorted order, as long as AllNodes reflects that. That is worth confirming. I am also not writing a setter that parses tab-indented text back into nodes. The request is read-only, and parsing raises questions about bad indentation and IDs that I do not want to settle now.

Edge cases. An empty tree gives an empty string. Every line, including the last, ends in CRLF, so callers splitting on line breaks will see a trailing empty piece. Level() goes through static_cast<size_t>, so a root-level node (level 0, presumably) gets no tab. A negative level would wrap badly, but I don't expect one. Node text that contains a tab or line break would make the output ambiguous. I am leaving that as it is rather than escaping, because escaping would break the plain VCL-like format.

Alongside this, the file is being reflowed to the project's formatting rules, and so are the edit, combo box and unicode label sources. That means long PublishStandard and PublishEvents calls wrap differently, lambdas passed to QTimer::singleShot and RaiseTyped move onto their own lines, one-line if/throw statements split, and includes get reordered. None of this should change behaviour. I will keep those edits layout-only so the one real change stays easy to spot in review.

A test should build a small tree with two roots, one holding a child and a grandchild. It should then check that reading Items gives exactly the expected lines: the texts in index order, with zero, one and two leading tabs, and each line ending in CRLF. It should check that an empty tree yields an empty string, and that turning on sorting changes the order of the reported lines. It should also check that assigning Items through the property system is refused or has no effect, whichever the builder does with a nullptr setter.